The forward-transform test file does not follow the project's formatting conventions. The header under test is included after gtest instead of first, and the trailing comments in MatchesNaiveModel are padded out of line with the rest. I want it formatted cleanly, with no change in behaviour, so that formatting runs stay quiet.

Right now the test includes gtest first, then compressor/bwt_forward.h, then reconstruct/bwt_test_util.h. The loop in MatchesNaiveModel pads its trailing comments ("small alphabet", "all equal", "every key repeats") with extra spaces to a column that the formatter probably does not keep. I will put the header under test at the very top, on its own, followed by a blank line and then the other includes. That is the usual "own header first" order. It also means this test is the first place that shows whether bwt_forward.h compiles by itself. I will let each trailing comment sit at the standard gap after its statement. Re-aligning by hand would only drift again.

Nothing semantic changes. The sizes, seeds, alphabets and periodic/text cases all stay exactly as they are, so the naive-model agreement covers the same inputs. Other test and source files get the same formatting pass, so this one should match them. To check, the existing tests should still pass unchanged, and running the formatter over the file again should change nothing.